Large warps and smears run on a single thread, so a big brush on a multi-megapixel photo is slow while the other cores sit idle. Big discs and brushes should be shared among the processor's cores, and small ones should stay cheap. The pixels written, the returned count and the progress steps and resets must be identical on any number of threads. Progress must still be reported only on the calling thread.

The warp header promises that step() comes after each finished column or row of the counted passes, empty columns included. Mirror-image columns are worked together, so their steps arrive together. reset() is called only by the smear, at the end of each stroke class. Everything runs on the caller's thread. I want to split the columns of large warps among the threads of picture/parallel.h, which PULLFACE_THREADS controls. Only jobs writing more than about 64 K pixels get split, because below that the cost of handing out work outweighs the gain. Each column reads the untouched source and writes only its own destination pixels, so splitting by column should not change any result. Progress needs care. Worker threads must not call step(), because editor callbacks probably assume the UI thread. So I'll count finished columns per group and deliver the steps in batches on the caller. The total stays the same, and each reset still follows its class's steps.

The header comment has to say all of this: steps come in batches as groups finish, the count does not change, and both callbacks happen only on the calling thread. The tests should compare one and two threads on large clicks and strokes. They should cover positions inside, across the edges and outside the picture, and also destination regions. They should pin down pixels, steps and resets, and flag any callback that came from another thread.